Opening a game's detail view requests the same game summary several times per refresh: once for the live summary, again for stats, and again for pregame extras. Each copy is a large JSON document, and it is parsed on the UI thread, which wastes bandwidth and can stall the interface. I want one summary request per refresh, and the parsing moved off the UI thread.

Right now fetchLiveSummary co_awaits fetchGameSummary, which does the HTTP get and runs json::parseObject. It then reads the home win percentage and, for baseball, the batting and pitching lineups, all in the same coroutine and so on the caller's thread. Fetching and reading are tied together, so the detail controller cannot hand one already-fetched document to the live, stats and pregame readers. Each reader fetches its own copy. I will split out readLiveSummary(const QJsonObject&, Sport) as a plain function with no network access. The controller can then fetch the summary once per pass and read live data and football stats from that one document. GameStats gets the same split through readGameStats.

I am keeping fetchLiveSummary for other callers, but it will await fetchGameSummaryAnswer and do the parse and read in QtConcurrent::run on backgroundPool(), awaited through QCoroFuture. That is better than returning an already-parsed object, which would keep the heavy parse on the main thread. The lambda captures the HttpResult and Sport by value, so nothing is shared across threads. readLiveSummary must stay free of QObject use.

When the document is missing I still return an empty LiveSummary. That covers a transport failure and, through the HttpResult that fetchGameSummaryAnswer now builds with transportFailed set, an invalid URL. Non-baseball sports still get empty lineups. The header needs the new declaration.

Tests should check that readLiveSummary gives the same win percentage and lineups from a fixture as the old path did, with lineups read only for baseball. They should also check that a transport failure yields an empty result, and that the read runs off the main thread.